The comparison CSV that the preview and the import write opens with a summary, and its per-column lines read "Produtos com <COLUMN> alterado" using only the raw database column name. Operators don't know those names. The detail rows already carry a readable label, and the console summary should show the label too. The summary line should give the readable label first, with the column name in parentheses. The file should also be able to carry a moment chosen by the caller rather than always the current time, so it can match the operation it records and be predictable in tests.

Today GravarComparacaoCsv hands a writer lambda to Dao().GravarArquivoCsv and passes only the prefix. It writes an item/value summary, then a block of changed values, then a block of codes that were not found or were repeated. In the summary, each fiscal column gets a line built from "Produtos com ", ColunasFiscais()[k] and " alterado". That is the technical column name and nothing else. The detail block is already friendlier: for every changed value it writes both the column name and RotuloColunaFiscal(v.Coluna) in separate fields. So the same file names the same column in two different ways, and the summary, which is the part people actually read, uses the harder one.

For the summary I use RotuloColunaFiscal(k) as the main wording and put the column name in parentheses: "Produtos com <rótulo> alterado (<coluna>)". I keep the column name because people who check the database or the backup still need it. Putting the label first keeps the line readable. The console summary in MostrarComparacao should use the same label-then-column form, both in its per-column count and in the sample changed values, so the screen and the file agree. I'll change that as well. I leave the detail rows alone. Their header "codigo";"descricao";"coluna";"rotulo";"valor_atual";"valor_novo" is a fixed layout that someone may parse, and it already holds both names.

The second need is the moment. GravarArquivoCsv decides the file name from the prefix, and I expect it also stamps the file with the current time. When an import also writes a backup, the two files should probably share one timestamp, and a test needs a fixed one. The function therefore takes a TDateTime momento and forwards it as an extra argument to GravarArquivoCsv. I still need to check that GravarArquivoCsv has, or gets, an overload or parameter that accepts it. I prefer this to reading the clock inside GravarComparacaoCsv or adding a global time hook: the caller already knows when the operation started, and passing the value keeps the function pure apart from the write. GravarPrevia elsewhere still calls it with four arguments, so the header probably needs a default for momento that means "now". I'll confirm that, or update every caller.

Most of the rest is reindentation. Once a trailing argument follows the lambda, the formatter puts prefix, lambda and momento on separate lines. The body's logic stays the same apart from the label line. Numeric values still go bare unless they contain ";", a quote, a tab or a line break. A NULL current value still leaves an empty field. TodasAlteracoes is still preferred over Alteracoes when it is present. The not-found and repeated sections are written as before.

For edge cases: RotuloColunaFiscal(k) must return a label for every k below kColunasFiscais, or the summary line comes out as "Produtos com  alterado (X)". The whole item name goes through TextoCsv, so a label containing a semicolon or a quote is still escaped. Repeated codes keep their line list, ordered as stored, joined with ", ".

A test should write a comparison with a fixed momento and check three things: the file name or stamp follows that moment; each per-column summary line reads "Produtos com <label> alterado (<column>)" with the right count; and the detail rows keep their header and fields. A second case should leave momento out and confirm that callers without it still work.